When a second copy of the memo program is started on a store that is already open, it says the memos are open in another window and exits. That window stays hidden, though, whether it sits in its dock strip or is simply not in front, so the user has to hunt for it. The running copy should come forward by itself.

Today EndAsSecondCopy shows its message and calls EndProcess, and nothing reaches the copy that holds the store. Each place that finishes taking the store calls book_.idle_work().Begin() directly: OpenExistingStore, CreateMissingStore and UnlockProgram. I'll gather those three into one BeginHoldingTheStore that starts idle work and also registers with the shell's ListenForLaterCopies. The second copy then calls CallListeningCopy just before it ends. The listening copy's handler brings the window back from the dock strip if the strip is visible, or else makes 主窗口 visible, and in both cases activates it.

Both copies need the same name without talking to each other, so I'll derive it from the store's folder with an FNV-1a hash printed as 16 hex digits. Copies on different stores then don't call each other. Listening may fail, so I keep the result in listening_ and unregister in the destructor only if it succeeded. UnlockProgram now registers again on every unlock, and I need to check whether ListenForLaterCopies copes with being called for a name it already holds. A test should pin down that a second start brings the first window back from its strip and activates it, and that the name stays the same for the same folder.